Today `qel encrypt` and `qel decrypt` take blocks only as BLOCK arguments or hexadecimal lines on standard input, and they write text to standard output on one thread. Large jobs need more. Users want to read several input files in order and to write an output file that stays intact when a run fails or is stopped. They also want raw binary blocks and the use of more than one CPU, with results identical to a single-threaded run.

Right now the key commands' option table in this file lists only -k, --key-file and -v, and kKeyUsage is "(-k KEY | --key-file FILE) [-v VECTOR] [BLOCK... | -]". The block pipeline reads standard input line by line into a batch, runs CipherBlocks and writes hex lines. To support files, binary mode and threads, I am moving that pipeline out into a separate stream module. This file only has to declare the new options so that parsing and help know about them. I am adding -i/--input FILE and marking it repeatable, with the files read in order and - standing for standard input. That uses the new repeatable field on OptionSpec and the Values accessor, so I don't need a separate flag for multiple inputs. I am also adding -o/--output FILE, --binary as a plain flag, and --threads N|all. The usage string has to list all of these.

The help text for each option has to match the detailed rules. -o writes to a temporary file beside FILE and renames it over FILE at the end, so FILE is untouched after a failure or a stop. Binary blocks are 16 bytes with the number little-endian, and BLOCK arguments stay hexadecimal. "all" means one thread per CPU this process may use, and the output is the same as with one thread. Tests should check that -i accepts repeats while other options still reject a second use. They should also check the usage line and the help output, and that a threaded run gives byte-identical output to a single-threaded one.